When a field selection passes over a sequence or array of small structures, the CDR skipper makes a full skip call for every element, even when the element type is just a run of plain primitives and strings with no framing of its own. For large sequences this per-element overhead dominates. Passing over such arrays should be cheaper. The result must stay identical: the same bytes consumed, bool bytes still checked, and the same errors on truncated or corrupt payloads.

Today skip_fields already handles single, non-optional, dimensionless primitives and strings inline. But skip_array calls skip_struct or skip_union for each element and tracks the position before each one, which guards against suspicious counts of empty elements. For a struct that is read positionally, meaning Final, or Appendable under XCDR1 where no DHEADER is written, and whose members are all single primitives or strings, that call per element is pure overhead. I'll move the inline primitive handling into a small helper. I'll add a predicate for such flat positional layouts, excluding unions and empty structs. skip_array can then run a tight double loop over elements and members. I'd rather not cache anything per struct. Checking the layout per array call is cheap, and it leaves the schema alone.

Because every flat element has at least one member and each member takes at least one byte or fails, a huge corrupt count just runs off the end and fails there. The empty-element margin check isn't needed on this path. An empty struct is excluded for exactly this reason. The tests should use a struct of bool, int32 and string, with the two elements taking different amounts of padding, and should pin the 33 consumed bytes. They also need a bad bool byte 0x02 that reports its offset, and a 0xffffffff count that fails with unexpected EOF where the second element's bool would begin.